The three helpers that build a measure's notes, a measure's attributes and a note's attributes each carry their own copy of the same singly-linked-list append. Any fix or change to that tail-append has to be made in three places, and the copies can drift apart. The same behaviour should live in one shared place, with no change in how the lists are built.

Today add_note, add_measure_attrib and add_note_attrib each do the same steps. If the tail pointer is null, they set the head to the new element. Otherwise they set the old tail's next to it. Then they move the tail to the new element. Only the types differ: Note into a Measure, and Attribute into either a Measure or a Note. I want a small inline template that takes the head and tail pointers by reference, plus the element, so each wrapper becomes a single call. A macro would also remove the duplication, but a template is type-checked and reads the same way. I keep the three named wrappers because callers probably use them, and their signatures stay unchanged.

The template depends on the element type having a public next member, which both Note and Attribute already use in the existing code. The edge cases keep their current behaviour: appending to an empty list sets both head and tail, and appending to a non-empty list leaves the head alone. The element's own next is still not reset, so callers keep passing fresh elements. A test should append one and then several items to each kind of list, and check that head, tail and the next-chain order match what the hand-written versions produced.